Several source files give their file-local helpers and constants the same short, generic names. The saved font matches code and the registry store each have a `kHeader`, and there are helpers named `ParseInt`, `StatOf`, `Exists`, `Matches`, `Decode` and `FaceOf`. These clash when the files are built together in one translation unit. They are also hard to search for and say little about what they hold. Each of these names should say what it refers to and be distinct across files. Behaviour, saved-file formats and headers must stay exactly as they are.

In the saved font matches code, the anonymous namespace defines `kHeader` as "lumacast font matches 1\n". It also has `StatOf`, which turns a path into its inode, size and modification time, or "-" when the stat fails. A third helper, `ParseInt`, accepts a string only if `from_chars` consumes all of it and it is not empty. `Load` checks the header, verifies the trailing FNV-1a "end" line and parses the stamp and match lines. `Add` rebuilds the text starting from the same header. None of this logic needs to change. The problem is the names alone.

The registry store also has an anonymous-namespace `kHeader`, "lumacast registry 1", and a file-local `Exists`. The text rendering code has `Matches`, `Decode` and `FaceOf`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined into one, as a unity-style build probably does, two `kHeader` definitions in the same anonymous namespace are a redefinition error. Generic names like `Exists` or `Decode` also risk ambiguity with other helpers in scope. Even without a combined build, searching for `kHeader` returns two unrelated constants.

I could put each file's helpers in a uniquely named inner namespace, but that touches every call site with qualification and adds nesting for no real gain. Renaming is the smallest fix. I'll rename to names that describe the thing. `kMatchesHeader` and `kRegistryHeader` say which header they are. `StatStamp` matches how the result is used in `StampLine`. `ParseNumber` replaces `ParseInt`, and `KeyPathExists` makes clear the check is on a key path in an `Image`. `CachedMatches` distinguishes the in-memory map from the on-disk `SavedFontMatches`. `DecodeChars` and `FontFaceOf` say what they return.

The main edge case is that the string literals must not change. The header text is compared byte for byte in `Load` and in the registry `Parse`. It is also hashed into the end line, so any change to it would quietly invalidate every existing saved file. I'll rename only the identifiers and leave the values alone. I have to catch every use of each name. In this file that means the header in the prefix check, the body slice and the start of `Add`, `StatStamp` inside `StampLine`, and the three `ParseNumber` calls for the match fields. In the other files it means each `Exists` call in `OpenKey`, `OpenKeyReadOnly` and `KeyExists`, and every `Matches()` use, including `ForgetFontMatches`. A missed call site fails to compile, so the compiler will find it for me. Header files probably need no change, since these names are all file-local, but that is worth a quick check.

Tests should confirm that nothing observable moves. A file of saved font matches written before the rename should still load, and a round trip through `Add` and `Load` should give the same entries. A registry store should still parse and serialize to identical text. Building the affected sources together in one translation unit, if the build supports that, would show that the clash is gone.